A few lines in the table-file code run past the project's line-length limit, so the formatter or length check flags them. Bring them within the limit without changing behaviour, including the exact text of the error message for a table file that cannot be written.

Two lines in this file are too long. One is `directory_of`, written as a one-line function. It returns `.` when the path has no parent, and the parent otherwise. The other is the throw in `load_or_build_file` for `Obstacle::write`. It builds "the table file", the quoted path, "could not be written (", the reason, and ")". Nothing is wrong with what either line does. They just break the column limit the rest of the code follows, and the same cleanup is probably happening in the tests and the benchmark.

I only re-wrap here. I give `directory_of` a normal braced body. I break the message concatenation at a `+` and line the continuation up under the opening parenthesis, so the string pieces and their order stay exactly as they are. I could shorten the message or pull it into a local, but that risks changing text a test or user may match. No new test is needed. The existing tests for the write failure and for relative paths with no directory part should pass unchanged.